When the gateway writes a request into the log database (the one named by LogDateBase in the site ini), the new record is stored but is probably left unactualized, so index lookups over the log miss it. And if the log database is locked at that moment, for instance after a crashed writer, the lock appears to stay in place. Each logged request should leave its record actualized and the database unlocked, whether or not it was locked beforehand. Administrators rely on searching the log, and a stuck lock blocks every later writer.

The gateway already appends a log record whenever LogDateBase is configured. The existing LogDatabaseRecordAndCount test only checks the record count and field contents through ReadDatabase, for example that field 5 is "BOOKS" and field 907 is present. Nothing checks the database's lock word or whether the record is actualized. I suspect the logging path writes the record and closes without running actualization. I also suspect it either fails on an existing lock or leaves one behind. I still need to read the logging code to confirm which. The fix belongs there: after the record is written, actualize it, and make sure the lock is lifted even if it was set before the write.

Doing actualization and unlocking inside the logging path itself fits better than running a separate maintenance step or using the daily-emptying path. The record must be searchable right away, and a stale lock left from earlier must not stop later writers. The case that matters most is a database that is already locked. A timed lock may also be present, which is what TolmaLockDBTime(space, 1) creates, and it shows up as -300 from TolmaIsDBLocked. Logging must still go through in that state and leave the lock word at 0.

For the test I am pulling in tolma64.h so I can query state directly. A small helper opens LOGDB through Tolmainitmst and reads TolmaIsDBLocked. It then loads record 1 with TolmaRecord and reads TolmaIsActualized. The test loops over an unlocked and a pre-locked database, recreating LOGDB each time, and asserts the -300 precondition before the request. After a single Get it expects the lock to be 0, actualized to be 1 and exactly one record, so a retry path cannot slip in a duplicate.